Ctrl+Tab and Ctrl+Shift+Tab stop at the ends of the visible tabs. Going back from the first tab stays on it instead of reaching the last. People expect tab cycling to wrap around both ways, as it does in most applications. Outside the editor, the keys should move round from first to last and from last to first.

Right now Ctrl+Shift+Tab on InfoTab leaves the active tab unchanged. The test says this on purpose: "no wrap-around, as with the swipes". The tab-stepping code probably clamps the index at the first and last visible tab. I want the keyboard cycling to wrap modulo the number of visible tabs, skipping hidden ones. I'll leave swipes alone; clamping feels natural for a gesture, and tying the keyboard to it is why Ctrl+Tab dead-ends today. I still need to check whether the clamp lives in a helper the swipe handler shares, so wrapping doesn't leak into swipes.

The test in this case has to fix both directions at the edges. Ctrl+Shift+Tab from InfoTab should land on LogTab. Ctrl+Tab from LogTab should go back to InfoTab, and then on to ChatsTab as before. The existing check that the editor still takes the keys itself should keep passing without changes.